The move-text fuzz harness only exercises coordinate moves. Any word that is not coordinate notation is treated as refused, so algebraic notation typed by a user ("Nf3", "exd5", "O-O") is never fuzzed. The harness should also accept legal algebraic moves. For every accepted move, the algebraic text written for it must read back as the same move, so that the reader and writer are held to agree on every reachable position.

Right now the harness reads a FEN from the first line and then tries each later word with ParseLegalMove. A word that is refused must leave the board byte-for-byte unchanged. An accepted word must satisfy LooksLikeMoveText, and then it is played with MakeMove and the castle mask. The algebraic reader and writer exist in driver/san.h and are never driven here. I want a word to fall back to ParseSanMove when coordinate parsing refuses it. The memcmp check must then cover the case where both readers refuse, because either reader could otherwise leave the board changed.

LooksLikeMoveText is about coordinate shape, so an algebraic move will probably fail it. I keep that check, but only when the coordinate reader accepted the word. For every accepted move I write its algebraic form with WriteSanMove into a SanTextSize buffer and require a positive length. I parse that text back with ParseSanMove and require from, to and promotion to match exactly. This has to happen before MakeMove, while the board is still the position the move was made from. The round-trip should catch disambiguation mistakes, such as two knights reaching the same square, and promotion letters that do not survive. It should also catch castling encoded one way by the writer and another way by the reader, plus check or mate suffixes that the reader refuses. I compare against the original triple rather than the raw word, because the user's spelling need not be canonical.